In the `no_exchange` program, the `if` that switches on no-new-privileges and then installs the seccomp filter is written as one very long line. It is hard to read and probably goes past the project's usual line length. The line should be wrapped so each call is easy to see, with behaviour left exactly as it is.

Right now `main` builds a BPF program and wraps it in a `sock_fprog` named `filter`. It then runs one `if` that calls `prctl(PR_SET_NO_NEW_PRIVS, 1, 0, 0, 0)` and, only if that returns zero, `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, &filter)`. If either call returns nonzero, it prints "no_exchange: cannot install the filter" with `perror` and returns 2. All of that sits on one line, which makes the second `prctl` easy to miss when scanning. This is purely a layout problem.

I am breaking the line after the `||` and indenting the second call so it lines up under the condition. I am not pulling it out into a helper or splitting it into two separate `if` blocks. That keeps the short-circuit order and the single error path exactly the same: the filter is still never installed unless no-new-privs succeeds. Because nothing semantic changes, no test needs updating. A build and the existing run should simply behave the same as before. It would also be worth a quick check for other over-long lines in the file.